Doubles that are written as text and read back later don't always come back as the same number. At 16 digits, DBL_MAX becomes a number beyond the doubles, values just above the smallest normal come back as subnormals, and some values come back as a neighbour. The only fix today is a special case that quietly widens ordinary printing near the smallest normal, so formats don't always give the digits asked for.

Reading has related faults. Sexagesimal text such as "h:m:s" is not rounded correctly when the result is inexact. A store that keeps a double cannot also get the text's own nearest float.

What is wanted:
- Ordinary printing gives exactly the requested digits.
- There is a separate way to write a double that always reads back bit-identical, using 17 digits only where 16 fail.
- Sexagesimal values are rounded once.
- The nearest double and the nearest float can be read from one text.

Today `SexagesimalValue` builds the numerator (h·60 + m)·60 + s… exactly as a digit string, but then leaves exact arithmetic. It reads numerator plus fraction into a double and divides by powers of 60, at most 60^8 per step. For a float it then casts the result, after its own overflow check against FLT_MAX. That is one rounding to double, possibly a rounding at each division, and another to float. The comment's promise, "exact inputs give exact results", only covers quotients that come out exact. Anything else can land one unit off. Reading a float through a double has the same double-rounding fault, and the header can name texts where this happens, such as "7.038531e-26".

I want the quotient carried in decimal digits, with one rounding at the end. A halfway point between two neighbours of T has one bit more than T's precision. Its decimal expansion therefore ends at a known place below the units: about `Limits::digits - exponent` places. I estimate the binary exponent cheaply by dividing a double copy of the numerator by 60 and taking `ilogb`. I clamp that at `min_exponent - 1` so subnormals get enough places, and allow one extra place because the estimate may be one too high.

I pad the digits to that many decimals and divide by 60 with `DivideBy` once per field boundary. If any remainder is nonzero, I append a trailing '1' as a sticky digit, so a cut value is never mistaken for an exact halfway point. `DecimalValue<T>` then rounds once and handles the range itself, so the explicit FLT_MAX check and `<cfloat>` go. An estimate of zero, or an infinite one, only changes how many decimals I carry, not the result.

For reading both types from one text, I make `ReadNumber` variadic over a small `ValueOf<T>`. One scan then yields a double and its own nearest float, and the new double-and-float entry point just calls it.

On printing, `KeepingNormal` raised the precision only near the smallest normal, for every caller, so "%25.16g" of DBL_MIN printed 17 digits. It also did nothing for DBL_MAX or for neighbours. Printing 17 digits everywhere would be the blunt alternative, but it turns 0.1 into 0.10000000000000001. Instead I drop the special case so formats give exactly what is asked, and add a `reads_back` flag on `Value` for a dedicated read-back formatter.

When the flag is set, the precision is 16 and the letter is not 'z', `ReadBackPrecision` chooses between 16 and 17. If the shortest round-trip text from `to_chars` needs more than 16 digits, it returns 17. Otherwise the correctly rounded 16-digit text lies at least as near and reads back. The exception is a power of two, whose lower neighbour is nearer than its upper one. Only then do I actually parse the 16-digit text. `from_chars` reporting out-of-range counts as failure, though DBL_MAX, whose shortest text has 17 digits, never reaches it. Zero gives one digit and a mantissa of 0 rather than 0.5, so it gets 16. Other precisions and letters stay the caller's choice. A public digit-count query returns 16 for undefined or non-finite values.

Tests should pin down several things:
- The read-back cases: both signs of DBL_MAX, DBL_MIN and the value just above it, DBL_TRUE_MIN, 1/3, 0.1, 1.5, and 9007199254740993.
- INDEF and infinity both print INDEF.
- Ordinary printing near the smallest normal now gives exactly the requested digits.
- A large sweep of random bit patterns plus the extremes and both zeros comes back bit-identical under several formats, with the share needing 17 digits in a plausible band.
- Sexagesimal inputs whose quotient is inexact or lands near a tie round correctly for double and for float.

Callers that store doubles as text, such as header parameters and text tables, probably need to switch to the read-back formatter and to the paired reader. That still needs a look.